Several exercise windows, such as the reading-speed drill and the puzzle window, each carry their own private copies of small helpers. These build an Arial font at a pixel size, set a palette colour, make a raised coloured panel and read the primary screen size. The copies drift apart and bloat each file. The wanted outcome is that the windows share one set of these font, colour and panel helpers from the common scale header, with no change in how anything looks.

Today TSpeed and Tavsloj each define, in an anonymous namespace, an arial(px, bold), a farg(widget, role, colour), a panel(name, parent, background) that makes a raised Panel frame with auto-filled background, and a skarmen() that falls back to 800×600. The scale header already offers arial, skaladArial, skarmStorlek and svartKnapptext, so the font and screen copies can go right away. The screen copy probably needs a check that skarmStorlek treats a missing screen the same way. What is missing are palette and panel helpers. I am adding a generic fargRoller that takes a list of roles, so one call can colour several roles. On top of it I add textfarg for WindowText and fyllFarg, which sets Window and turns on autofill. I also add farg(text, background), which fills only when the background QColor is valid. The default invalid QColor is the edge case to watch. I am also adding upphojdPanel and a teckensnitt for families other than Arial.

The header needs QColor, QPalette, initializer_list and a forward declaration of QFrame. The source file needs QFrame. Both dialogs drop their local helpers and the QScreen and QGuiApplication includes. A test should pin down that upphojdPanel sets the object name, a Panel|Raised frame style and autofill with the given Window colour. It should also check that farg leaves Window alone and autofill off when the background is invalid.